When the movie preview is started on a file ffplay cannot play, such as a text file named like a movie, a download cut short, or a machine with no video device, the player ends at once and nothing tells the user why. The play button simply comes back. A window-modal sheet titled "The Movie Can Not Be Played" should appear instead. It should quote what ffplay said, without its version banner and with a bounded number of lines, or give the exit status when ffplay said nothing. A player the user closes should stay silent, and so should a window that closes while a player is still running.

Today the preview launches ffplay, turns the play button off while it runs, and turns it back on when the process ends. The end of the process is never looked at. I can't lean on the exit status alone, because ffplay ends with status 0 when it cannot read the movie. It prints its banner, a status line, and then the demuxer's complaint and "Invalid data found when processing input". So the only sign of failure is often in standard error. I need to separate ffplay's own words from the banner. I'll strip the per-instance "@ 0x…" address from the "[matroska,webm @ …]" prefix so the text reads cleanly, and cap how many lines reach the sheet. That parsing belongs in its own tool class, which I'll call FfplayErrorOutput and give a public kMostLines, so the test can bound the line count without repeating the number.

The rule the sheet follows is this. If ffplay left meaningful lines, the informative text is `ffplay could not play "<movie>". It said:` followed by a blank line and those lines. If it ended with a nonzero status and said nothing, the text ends with "and ended with exit status N.". A run that ends with status 0 and only the banner is a player the user closed, even a quick close, and it must show nothing. I'd rather not add a timing heuristic like "ended within a second means failure". A fast user close would trip it, and a slow SDL failure would slip past it.

Closing the window while a player runs already stops the player. A report that arrives afterwards must be dropped, because a sheet has nothing left to attach to. The controller probably needs to disconnect or guard its finish handler when it goes away. That needs a look where the preview process is owned.

In the tests, the inline fake-ffplay script and the record-folder helpers are getting unwieldy. More behaviours are needed now: fixed output, a chosen exit status, and whether to wait for release before failing. So I'll move the fake into a shared FakeFfplay support class. It owns the record folder and exposes install, forget, release, started, ended and arguments. The existing tests switch to it without changing what they check. One knock-on is that the cache-blocking test wrote its "built" marker inside the record folder, which the helper now owns, so that marker moves to the fixture root.

The new fake-driven test should pin down three cases. Unreadable output with status 0 is quoted, and the address is removed from the prefix. An SDL message with status 1 is quoted too. Silence with status 3 gives the exit-status wording. In each case the sheet is window-modal, the button is back on, and the temporary export is removed. After that, a released player shows no box. A player that would fail after release, but whose window was closed first, ends without its "ended" marker and without a box.

Because the fake only proves my own assumptions about ffplay's output, I also want one test against the real bundled ffplay. It runs with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, restored afterwards through a scoped override. It uses a text file named Notes.mp4 and a real two-second MP4 made with ffmpeg and truncated to half, so the index at the end is lost. The assertions stay loose: the text starts with the "It said:" prefix, ends with the path plus "Invalid data found when processing input", contains neither "ffplay version" nor "configuration:", and stays within the line cap.